The image editor's window goes out of step with the document around the "data changed, save?" question. After "Нет" before "Сохранить", "Сохранить в файл..." or "Из ЭБУ", the row editor and ribbon view can still show values the working block no longer holds. When no file is named, for example after a cancelled open, closing skips the question and the edits are lost. When the user names a file while saving, the save menus stay off and the engine choice stays open. The ECU window, closed part way, leaves read tables that the views don't show.

Today every file menu action calls document.unsavedChangesCheck() directly and then carries on as if nothing else moved. The views are only redrawn by redisplay() in opened() on a successful open. The menus (items 2, 3, 5) and the engine checkbox Check2 are switched in that same spot, and the menus are switched off again in menuFromEcu. closeEvent also guards the question with !document.fileName.isEmpty(), so with no file named the user is never asked. The document side is changing so that it asks even with no file or a vanished file, may ask for a file on "Да", and may drop the working edits on "Нет". It also takes a hint of what comes next, so that before SaveHere with no file to save into it stays quiet because save() itself will ask for a file. Each of those outcomes changes state the window depends on, and the window doesn't notice.

I don't want to teach the document about menus or views. Instead I snapshot document.fileName and document.working before an action, then compare afterwards. If a file name appeared or changed, I apply what opening a file does: the save items on and Check2 off. I pull that out of opened() so both places share it. If the working block differs, I call redisplay(). A window-level unsavedChangesCheck(next) wraps the document's check with this snapshot-and-follow. menuOpen, menuFromEcu and closeEvent pass Replace, menuSave passes SaveHere, and menuSaveInto passes SaveElsewhere. closeEvent drops its own fileName guard and leaves that decision to the document. Comparing before and after is simpler than having every document call report what it did, and it also catches changes I haven't thought of.

There are two more spots to cover. document.save() can now ask for a file and adopt it, so menuSave follows after the save too, not only after the check. For "Из ЭБУ", the download window may be closed by hand after reading some tables. So after runModal I follow against the block as it stood before the window opened, passing the current file name so the menus stay as they are. The save items were switched off before the window ran, and tablesDownloaded() presumably handles the finished case. menuSaveInto needs no follow after saveIntoAnother(), since writing into another image leaves the current file and block alone.

A test should drag a marker to make a real edit, then trigger each of "Сохранить", "Сохранить в файл..." and "Из ЭБУ" (the last closed at once), answering "Нет". It should check that the question text appears and the open file is untouched. It should also check that Picture1's markers and Picture3's ribbons match the working block as it is afterwards, and that the other image chosen with "Сохранить в файл..." receives the edits that were on screen. A separate case should cover a cancelled open followed by a save and a close, both of which ask.